Fonts whose character sources are movie files (file types 4 to 7) cannot be loaded today, so those characters are missing. The font loader should be able to read such movies through the movie player and cut one character frame per movie frame. When no movie player is available, those files should count as failed while the rest of the font still loads.

The font header declares picture loading and font_load, but there is no way for the font code to decode a movie. I don't want the font module to depend on the movie player. So the header gets a small table of function pointers: open, frame count, width, height, read a frame into 8-bit pixels plus a 768-byte palette owned by the movie, and close. The player installs it, and passing null removes it. A plain callback struct keeps the dependency one-way and makes it easy to fake in tests. Without a source, or when open returns null, the file is marked failed and loading carries on.

The loader has to close the movie on every path. Types 5 and 7 read X, Y, Width and Height from the file. When Width and Height are both 0, the region is the bounding box of non-zero pixels across all frames. Sizes need checks against the frame limits and FONT_MAX_CELL, and palettes must be copied so the font owns them. Tests should use a fake two-frame 16 x 8 movie. They should check open and close counts, per-frame pixels and the palette. They should also cover the auto-box size, the repeated-frame error without the animated option, and a clean fallback when the source is removed.